Pupil names that differ only in character width or spacing, written different ways in different files, sort as if they were different names. They can land far apart in lists, while elsewhere they count as the same pupil. The kana order should ignore those differences too, so listings group each pupil consistently.

Right now kanaOrder walks the raw names code point by code point and folds each one through asKatakana. That makes hiragana and katakana compare alike, but a full-width letter, a half-width kana or an extra space still compares on its own code. Pupils are identified by pupilKey, and everyPupilsMistakes groups by it too, so sorting and identity disagree. The simplest way to make them agree is to compare the keys: build pupilKey of both names first, then run the same katakana-folding walk over those. I keep asKatakana in the loop because I'm not sure pupilKey folds kana itself.

I could instead teach asKatakana about widths, but spaces would still slip through, and two separate normalisations would drift apart. Building two strings per comparison costs a little, which is probably fine for class-sized lists. When one key is a prefix of the other, the shorter one still sorts first. When they tie, I fall back to a < b on the raw names, so the order stays strict and deterministic. Tests should check that a name with and without a space sorts adjacent, and the same for width variants. They should also check that exact ties resolve in code order and that a prefix sorts first.